Every page builds its app bar the same way by hand. It creates a localized title label with the app-bar title style and no wrapping, then attaches the app menu button. Most catalog pages also carry their own copy of the load-button wording that switches between the initial label, "Tentar novamente" and a refresh label. Because these copies are duplicated, they can drift apart, and adding a page means pasting the same code again. Pages should share one source for both the title setup and the load-button wording. What users see must stay the same.

Today each page constructor sets a LocalizedText title widget with the kAppBarTitle class and wrap off, then adds an AppMenuButton, and each page includes app_menu.h only for that. The manual catalog page has mainLabel. For every catalog except ler, it returns "Tentar novamente" on failure and "Atualizar" on success, and otherwise the catalog's initialButtonLabel. The states page and the guide list page each keep a private loadLabel switch that follows the same pattern but has its own initial and success wording.

I'll put both pieces in control_builders. setPageTitle takes the app bar and a title source and installs the title plus the menu button. loadButtonSource takes the status, the initial label and the success label, and returns "Tentar novamente" on failure, the success label on success, and the initial label otherwise. Passing the labels in is better than one fixed table because the wording differs per page ("Atualizar guias" versus "Atualizar"). In mainLabel the ler catalog keeps its initial label in every state, since a search is simply rerun with the same button; I'll write that down in a comment. Pages like AuthorizedContextPage add their own action (logout) after the title, so the helper must add the menu action first and leave the bar open for more. Each page then drops the app_menu.h include and pulls in control_builders.h where it isn't already included.

A test should check that loadButtonSource returns the initial label for both initial and loading, "Tentar novamente" on failure and the success label on success. It should also check that mainLabel for ler never changes, and that a page's app bar still has the styled title and the menu button.